The equivalence checker for G-code programs compares only X, Y and Z. Rotary axes such as A, linear axes like U, V and W, and unit switches made partway through a program (G20 inside a millimetre program) are either ignored or compared wrongly. Two programs that move a rotary table or an extra axis differently can still be reported as matching, and programs that switch units mid-run get judged falsely. These axes should be compared as positions just like X, Y and Z, and a whole program should be compared in one unit.

Today the comparison tracks the tool position through X, Y and Z. It probably drops other axis words or keeps them as opaque values, so a rotary axis that turns to 270 where the source stops at 180 raises no mismatch. The unit mode is probably read once and not followed when G20 or G21 appears in the middle of a program. In that case "G20 G1 X1." after a millimetre move gets the wrong length. The fix is to carry A, B, C and U, V, W in the same position state as X, Y and Z. They need the same absolute and incremental handling under G90 and G91, the same endpoint comparison, and a conversion into one internal unit each time the unit mode changes. Linear extra axes scale with the unit, but rotary degrees should not.

Arcs need care. When G2 or G3 carries an A word, the extra axis has to advance evenly along the arc so that the sampled points still line up. Moves of a rotary axis alone, with no XYZ motion, have to count as motion and not be skipped. I don't want to wrap rotary angles modulo 360, because A-180 after A180 is a real turn back.

The new test should pin down several cases. A rotary axis moving with X and alone matches, with zero difference counts. Ending at 270 instead of 180 gives one mismatch. A lone turn in the wrong direction is also caught. An arc carrying A matches. U and W match in the program's unit. G20 inside a millimetre program is checked both ways: 0.6063 inches onward matches, and X-9. in incremental mode, nine inches back, fails.